In File::replaceContent, the comment about avoiding a structured binding pins the limitation to "clang 14", which is misleading: the lambda-capture restriction applies to clang releases before 16. The comment should state this correctly so nobody later "modernizes" the code into a structured binding that older clang rejects. The explicit pair type can also be written more simply.

In replaceContent, when both the old content and the new text exist, I call commonEnds and copy the result's first and second members into prefix and suffix. The undo lambda captures prefix and suffix by value, together with after, before and oldMiddle. The code keeps them as plain variables because clang rejects capturing structured bindings in a lambda, but the comment names only clang 14. The limit really covers every clang before 16, so the comment should say that. It should also say directly that the plain variables are there instead of a structured binding, since that is the form a later reader would be tempted to switch to.

While editing this, I can change the spelled-out std::pair<qsizetype, qsizetype> to auto. The deduced types come from commonEnds, so the member types stay exactly what that function returns. Behaviour does not change: the same values are computed and captured, and the oldMiddle and mid arithmetic stay as they are. No test can catch a comment fix. The real check is that the file still compiles on the older clang versions this code is built with, which should probably be confirmed in the build setup.